When a class-0 flash SMS arrives, or when message memory fills up, the SMS window only logs or does nothing: no flash window appears and no memory-full popup is shown. The user never sees the alert. A flash message should open its own window and never be stored. A memory-full warning should appear as a single popup. Both should follow the current language, and their windows should go away with the main dialog.

Today the alert hooks are empty. ShowMemoryFull only writes a log line, and the flash-close and memory-full-timer slots are no-ops. So a flash SMS or a full store is never shown to the user. I'm giving the main dialog its own windows: a flash window (an ExtendDialog with a read-only text view and a close button) and a memory-full popup. They are held through QPointer, so the destructor can delete them safely even if they were already closed. For that I need QLabel, QPushButton and ExtendDialog available here.

These windows are top-level, not children of the dialog. They therefore don't retranslate on their own, so SetLanguage must refresh them. For the memory-full popup that means the label text for the current m_iMemoryFullKind plus the close button, only when the label still exists. The flash window's text gets refreshed too. The settings plugin also has to pass the chosen sound file to the open window on Apply.

Tests should pin down several things. The device timestamp is parsed, and a value too short to hold a date is shown as the device sent it. The flash text is plain, with links still made clickable. A flash message isn't stored in the inbox. A second flash replaces the first window instead of stacking. There is exactly one memory-full popup at a time.